Compression level 3 runs the optimal parser, and it is slower than it should be for a middle level. Its first pass only gathers symbol statistics for the final pass to price by, yet it explores a match at each of its shorter lengths, just as the final pass does. I want level 3 to compress noticeably faster while keeping its ratio close to today's. Levels 1, 2, 4 and 5 should keep their current settings, and the output must still decode correctly at every level.

The levels table holds one LevelSettings row per level. Each row gives the parser kind, binary tree or hash chains, the hash size, how many candidates a search follows, the length that ends a search, tokens per chunk, passes and last-pass arrivals. makeParser copies passes and arrivals into OptimalParserSettings. Level 3 uses two passes with two arrivals and stops a search at length 128. The parser's solve treats every length of a match up to its dense limit as a step of its own. That is the costly part, and the early passes pay it too, although all they produce is frequencies.

The parser side is gaining a setting that makes the passes before the last offer each match only at its full length, plus a repeated distance also at the shortest match length. I am adding a matching boolean field to LevelSettings and passing it into OptimalParserSettings in makeParser. I am also updating the comment above the struct. Only level 3 turns it on, and I am also lowering its search-ending length from 128 to 64, since that shortens every search. I could drop level 3 to a single pass, but then its prices would never adapt to the block. I could also shrink the dense limit for all passes, but that would cost levels 4 and 5 ratio in the last pass, where the choice matters. Limiting the change to the early passes keeps the final parse as thorough as before.

The greedy and lazy rows, and the unused level 0 row, get false and never read the field. A one-pass optimal level would ignore it too. Tests should check that level 3 round-trips on varied inputs, including short and highly repetitive blocks. They should also check that its ratio stays close to before and that the other levels still round-trip.